When a keyed peer sends SRTP from SSRCs it never announced, the receiving SRTP session makes a new stream for each one and keeps it for good. A peer that keeps picking fresh SSRCs can therefore grow our memory without limit and make each packet's walk over the streams slower. The receiver should accept media only from the SSRCs the peer announced in its SDP, and drop the rest before decryption, counting them. If the peer announced none, only a small number of recently heard streams should be kept. In both cases the announced or current streams must keep working as they do now.

Today SrtpTransport::unprotectRtp checks the header length and tag room. Then it calls srtp_unprotect under inMutex and looks at the status and the resulting length. Nothing looks at the SSRC. The inbound session probably makes a stream from its template for every SSRC that authenticates, and it never frees them. A peer holding the negotiated keys can protect packets from any number of SSRCs, and each of them costs us a stream. That cost is the problem: memory that only grows, plus the per-packet lookup over the stream list.

The peer already tells us which SSRCs it will use, in its a=ssrc lines. So the constructor should take the remote SSRCs, and the peer connection should collect them from the remote description for the negotiated audio sections when it builds the session in openTracks. With a non-empty list, I read the SSRC from bytes 8–11 and drop any packet whose SSRC is not listed before libsrtp touches it. Each drop goes into an atomic counter, unannouncedDrops. I log only the first drop so a flood does not flood stderr. The list is deduplicated on input and capped at kMaxAnnouncedSsrcs, so even a huge SDP cannot make the check itself large. A linear find over that small vector is fine.

Some peers announce nothing, and rejecting everything from them would break working calls. For that case I keep a recency list, a deque of SSRCs ordered by when each last authenticated. Once it grows past kMaxUnannouncedSsrcs, I remove the oldest with srtp_remove_stream and count it in streamsLetGo. libsrtp keeps the SSRC as the header has it, so the removal needs htonl. I update the list only after a successful unprotect, so forged packets cannot evict real streams. Evicting instead of refusing means authentic media from new SSRCs still plays. The trade-off is that an evicted stream loses its replay window, and the test should state that plainly. RTCP must go through the same gate, because a sender report from an unknown SSRC would otherwise create a stream too.

For tests, I use the existing parameterized profile suite. A sender and a receiver are built with or without the announced SSRC. I feed the receiver 1, a few, 2000 and 20000 packets from fresh SSRCs, plus one sender report from yet another SSRC. The rogue packets are protected beforehand by throwaway senders that I replace every 256 packets and then release. That keeps the sender side's own stream growth out of the heap measurement. I take mallinfo2().uordblks before and after the receiver loop and require growth under 512 KiB. I skip that check under ASan or TSan, whose allocators distort it.

With an announcement, the test expects zero accepted and the RTCP refused, drops equal to newSsrcs plus one, and no streams let go. The announced stream must keep its replay guard: the next packet passes and a replay of the first fails. With no announcement, every packet is accepted and the counts are derived from the cap. The first packet's stream plus the report's give newSsrcs plus two held, so the let-go count is that minus the cap. Replaying the first packet succeeds exactly when something was let go, and replaying the latest always fails. A second test announces 1000 entries that repeat over 500 values. Only the first kMaxAnnouncedSsrcs of them play, and the drop count matches.

Past the unit level, a loopback test should chain a handler after the packetizer that duplicates each packet under an unannounced SSRC with altered payload. The answerer must get exactly the 60 announced frames, in order, and the reverse direction must be unaffected. Whether onMediaPacket's RTCP path needs further changes I still need to confirm.